Setting hashing to one thread should still hash files on a background worker. Today it is treated like zero, so the folder walk hashes files itself. One thread should behave like any other thread count, and results and stop handling must stay the same.

Today SearchRun passes `m_hashThreads > 1 ? m_hashThreads : 0` to both PieceStage in comparePieces and HashingStage in run. A setting of 1 therefore becomes 0 workers, and the walk handles each file inline. That gives a single-thread setting its own code path, probably with the walk blocked while it hashes. I could special-case 1 inside the stages, but the simpler fix is to pass `m_hashThreads` through unchanged in both places. Then "one thread" means one worker. I still need to check whether `m_hashThreads` can ever be 0 and how the stages treat that.

The tests have to follow. In rowsKeepTheirPlaceAmongFiles, the `{0, 0}` configuration no longer reflects a real request. It should become `{1, 1}`, plus `{1, 0}` for a single requested worker that the system never starts. In that case the stage has to carry on with what it got, and rows must keep their place among files. In stopDropsWhatWasReadAhead, the comment should say that the next folder's first file is handed over by the walk after the stop, not handled without workers. The test should still check that this file is reported as a duplicate.